The field codec still assumes NUL-terminated input. Decoding a field means first cutting a copy of the line so the field ends in a NUL. Encoding takes a signed 32-bit length and has a separate entry point for the escaped form. Picking a field out of a split line is yet another path. I want three things. A field should decode straight from its place in an unsplit line, given its length. One encoder should cover both stored forms. The tests should check decoding without relying on a terminator, so nothing can read past the line.

Today this test builds its reference value by calling DecodeField on field.c_str(), so the decoder can lean on the trailing NUL. Only afterwards does it create Exact(field), a block of exactly the field's size, and use that for DecodeFieldTo. The readers test encodes through EncodeField(value.c_str(), int32_t length, ',', &stored) and compares the result with 0. Both calls match the old shape of the API. Once the codec takes a pointer and a size_t length for decoding, and a length plus a form selector for encoding, these calls no longer fit.

I am making DecodeField take the field's bytes and length, so any piece of a line can decode in place. Then the quoted-piece escaping can reuse one decode into the scratch buffer and one encode in the escaped form, with no hand-sized realloc around DecodeFieldTo. The alternative is to keep the NUL-terminated decoder and copy each piece first. That keeps the copy the change is meant to remove, and it would keep PickField alive only to feed it. With PickField gone, the header comment should stop saying "picking".

In this test I create Exact(field) before the reference decode and pass exact.get() with field.size() to DecodeField. The reference then comes from a buffer with no NUL after it, the same input DecodeFieldTo sees. Probably this lets an out-of-bounds read surface under a sanitizer. The size still includes the terminator, so want stays size - 1 bytes. The readers test should call EncodeField with value.data(), value.size(), the comma and the plain form, and expect TBL_OK. The test should pin down that a bounded DecodeFieldTo agrees byte for byte with DecodeField on the same exact-sized input, at every capacity.